When a definition table is built from a sample document, its lines only record tag names with indentation and a level. They do not record which element path in the document each line came from. A loader that reads documents into the database needs that path to match each element to its line. Each generated line should carry its source path, from the row element down.

FillDefinitionTable walks the template without recursion. It keeps a stack of (node, next-child index) pairs and calls writeLine for the root at level 0 and then for each child at the stack depth. Each call fills a LineInfo with evidence, the given type and the document row count. Nothing in it says where the node sits in the document. Rebuilding the path later from indented tag names is fragile, so I want the path computed here, where the structure is known exactly. I keep a second vector, paths, in step with the stack. The root's entry is the empty string, which stands for the row element itself. A child's path is its name when the parent's path is empty, and otherwise the parent's path, a slash, then the name. I push the new path with the child and pop it when the child's frame is popped. That keeps the two vectors the same length. writeLine takes the path and stores it in info->source. A recursive approach would clash with the comment about deep documents, so the parallel stack is the natural fit.

Other code has to follow. The definition format has to save and read these sources, older files need some fallback, and the loader has to split the paths. A test should check that the root line's source is empty, that a direct child's is just its name, and that a grandchild's is "a/b". It should also check that sibling subtrees get correct paths after the walk pops back up.